Opening a large photo is slower than it needs to be, because each load scales the full image twice before anything appears. A load should cost only one scaling. Later refits, such as window resizes, should still draw from a reduced copy so they stay fast.

Right now adoptPhoto builds displaySource with imaging::thumbnail whenever the photo exceeds largestDisplaySize(). Then FitPhoto runs straight away and scales again to fit pnlScreen, using displaySource when it covers the target rect and Photo otherwise. So every oversized load pays for a thumbnail plus a fit scaling, even if the user never resizes. I want to defer the thumbnail. adoptPhoto clears displaySource and a new member flag, displaySourceDue, which also has to be declared in the header. FitPhoto builds the reduced copy only when the flag is set and none exists yet, and it sets the flag after computing the rect. The first fit after a load therefore scales from Photo directly. The second fit builds the thumbnail once and reuses it from then on.

There are edge cases. If FitPhoto returns early before the rect, the flag stays false. Photos no larger than largestDisplaySize never get a reduced copy. Tests should check three things. After a load, displaySource is null. After a further refit of an oversized photo, it is present and is not rebuilt again. A small photo keeps it null.